Some callers of the SQL runner need to handle one known error message themselves. Today any failure pops up the SQL error box, so they cannot stop it without losing the box for every other error. Some callers also need the box worded in fixed English, not taken from the message table. Both should be settable per call, without changing how other callers behave.

RunSql fills ErrorText with the first error's message, the fixed SQL marker and the query. It then calls ShowSqlError whenever source.errorBox is true. ShowSqlError always builds the caption and text from Lang: Lang.Error, Lang.Error_message and Lang.Display_the_SQL_query_for_debugging. If the answer is yes, it shows the SQL. A caller can only choose all boxes or none. It also has no way to get wording that does not depend on the loaded language table.

I will add two fields to SqlSource. The first is fixedEnglish, false by default. When set, ShowSqlError uses literal English for the caption, the "Error message" prefix and the debugging question. The label and message are still taken from the source and the error. The second is quietMessage, empty by default. RunSql skips the box only when quietMessage is non-empty and first.message() matches it exactly. An empty string must never count as a match. ErrorText is still filled as before, so the caller still sees the failure. Tests should check three things. A matching message shows no box but still returns false with ErrorText set. A different message still shows the box. fixedEnglish gives the English caption whatever Lang holds.